Several source files of the financial integration server each define their own private one-line helper that turns an int into a QString. It is used to build SQL conditions and user messages. The duplicates are identical, easy to drift apart, and sit next to the project's shared runtime conversion library, which already covers this. The helpers should go away, and every place that turns an integer into text for queries or messages should use the shared runtime routine instead. The produced text must stay exactly the same.

Right now this file has an anonymous-namespace function N that returns QString::number of its argument. It is used in three places: the error message sent through cbPfMensagem when cancelling the financial integration of an operation fails, the FAT_OPERACAO_CONDICAO count query in TemCondicoesOperacao, and the "nota fiscal sem cadastro" message in RecusaNotaSemCadastro. The same N is copied into the title-cancellation file, the ICMS ST file and the accounts-payable file. Each copy is harmless, but four copies of the same helper is the kind of thing that quietly diverges.

The rtl layer already provides IntToStr, declared in platform/rtl/Strings.h. Other rtl helpers such as QuotedStr and SimpleRoundTo are already used in these files. So I include that header and call rtl::IntToStr directly. I don't move N into some new shared header of its own, because it would duplicate what rtl already offers. What I need to confirm is that rtl::IntToStr takes an int and returns a QString with plain decimal output and a leading minus for negatives, the same as QString::number. The SQL fragments and message text depend on that, so I should check its definition before relying on it. Values like Titulo == -1 are filtered out before use, but a negative value still has to produce the same text.

In the payables file I have to be careful. The t.N(...) calls there are a member function of TTituloPagar that looks up fields, not the free helper. Only the free N goes. Tests should compare a generated condition string, for example the TemCondicoesOperacao query or the cancellation message, before and after, with ordinary, zero and negative integers, and confirm the text is byte-for-byte identical.